In `draw_secs`, every block of every column repeats the bomb checks and the float conversion of the column's x. That is whether the bomb is active, whether it sits over this column, and where its tip is. None of these change within a column. This wasted work runs every frame. The loop should do each check once per column, and what gets drawn and which blocks get struck must not change.

Right now the inner loop over k works out `tip = bomb_y + bomb_tip` on every pass. It also tests `bomb_on != 0 && bomb_x == col->x`, converts `col->x` to float for `draw_rect`, and reads `col->h` again in its condition. Within one column only `block_top`, the rectangle's y and the color really depend on k. The loop calls `pf::set_color` and `pf::draw_rect`, and those could in principle touch bomb state or the column. Before I move anything out of the loop I will check that neither of them does. As far as I can tell they only draw, so I will note that in a comment.

My plan is to compute a per-column `over` flag, `tip`, and the float x before the loop, and to take `h` once in the loop header. I will not reorder the drawing or switch to an early exit when the bomb hits. The strict bounds `tip > block_top - 8 && tip < block_top` and the one-time `blast_top_block` call after the loop stay exactly as they are. To test it, a bomb over a column with its tip at each boundary value should hit or miss just as before, a column of height zero should draw nothing, and an inactive bomb should never hit.